Several write-side test files each define their own identical helper struct. It opens a handle on an in-memory file, closes it at scope exit unless the test already closed it, and parses the resulting bytes. Keeping copies of the same code in sync is error-prone, and any fix to how the handle is closed or parsed has to be made in every file. I want one shared in-memory writer that the test files use, so the duplicate local definitions go away. The tests must keep behaving exactly as they do now, including the default mode and explicit modes such as "wb".

Right now this test file, and at least two other write-side test files, each have their own `Writer` struct in an anonymous namespace. In every copy, the constructor takes a mode that defaults to "w" and calls `MemOpen(&file, mode)`. The destructor calls `Close()`, which calls `TIFFCloseFile` once and then nulls `tif` so a second close does nothing. `Parse()` runs `ParseTiff(file.bytes)`. The public members are `file` (a `MemFile`) and `tif`. The copies are character-for-character the same, apart from one comment that only this file carries.

The need is plain duplication. This is support code for tests, and it already has a home next to `mem_file.h`, `page_writer.h` and `tiff_inspect.h`. So I will move the struct into a shared header, `mem_writer.h`, and give it a name that says what it is, `MemWriter`. A bare `Writer` would be too generic once it lives in the `testsupport` namespace beside `PageSpec` and the page-writing helpers. The new header takes over the include of `mem_file.h`, because the struct holds a `MemFile` by value. That is why each test file can swap its `mem_file.h` include for `mem_writer.h`. It should still include `tiff_inspect.h` for `ParseTiff` and `TiffFile`, or leave that to the test files. I need to check which way the other helpers do it.

There is an alternative: keep the struct in each file and only tidy it up. That does nothing about the drift risk. I could also turn it into a factory function returning a handle plus file. But `MemFile` has to stay at a fixed address while the handle refers to it, and the RAII close at scope exit is what the tests depend on. So the struct shape stays as it is. It should also not be copyable or movable, for the same reason. The old local copies never said so, but a shared type is a good place to delete the copy and move operations. Nothing in the tests copies a writer, so this costs nothing.

The behavior has to stay exactly the same. The default mode must stay "w", because many tests build `MemWriter w;` and others pass "wb", "w8" or "wb8" explicitly. The close tests check that `w.file.closed` is true after an explicit `Close()`, and that destruction afterwards does not close a second time. The null check in `Close()` must survive. One test sets `w.tif->tif_mode = O_RDONLY` before closing, so `tif` stays a public raw pointer. Loops in this file create a writer per case, `StripArrays` opens two in nested scopes, and the seek test has `w` and `w2` side by side. All of these rely on each instance owning its own file.

Beyond this file, the directory and close/checkpoint test files need the same rename and include change. The JPEG codec test does not use `Writer`. It repeats a close-then-parse sequence into its `Page` struct, and a local `CloseAndParse(tif, f)` helper there removes that repetition in the same spirit. In the raw YCbCr test, the parse now happens before the log checks rather than after them. That should be harmless, since closing was already before those checks. The new header also has to be added wherever the test support sources are listed for the build, which I still need to look up.

No new test is really needed. The existing suites are the check, and they should pass unchanged under the shared type. If I add anything, it would be a small test that an explicit `Close()` followed by destruction closes the file exactly once, and that `Parse()` reads the bytes left after the close.